The test sources do not follow the project's formatting rules. Trailing comments in the tree-window tests have two spaces before the `//` where the rest of the code uses one. Some lines, such as a range-for over three tree nodes and an `EXPECT_EQ` on the playlist names, run past the column limit. Other test files show the same drift in brace placement and one-line structs. The tests should be brought into line with the formatter so that a formatting check passes and later changes to these files show only real edits.

The tree-window tests have three kinds of formatting drift. Two trailing comments have two spaces before the `//`: one after the `childCount()` check on the artists node and one after the `current_playlist_name` check against "Rock". The range-for in the drop test lists three targets in one initializer list: the disk node, `my_playlists()`, and the "Year" child of jazz. Together with the loop header, that line runs past the column limit. So is the `EXPECT_EQ` comparing the names under `my_playlists()` to Blues, Jazz and Rock. The other test files drift the same way, with opening braces on their own line after functions, structs squeezed onto one line, and the same double-space comments. This is probably a formatter run over the test sources, not a fix done by hand.

I am following what the formatter outputs, not making choices of my own. Trailing comments get a single space. A long range-for breaks after the colon, with the braced list on the next line and aligned under the loop header. A long `EXPECT_EQ` breaks after the first argument, with the expected vector aligned to the opening parenthesis. I could instead shorten lines by adding local variables for the nodes. That would change the test code itself and make the formatting change harder to review, so I leave it alone.

Nothing about the tests' behaviour changes. The same nodes are iterated, the same answers are queued, and the same vectors are compared. The only thing to check is that the files still compile and the suite still passes. Running the formatter again should give no further changes, which confirms the layout is stable.